Several functions that split work across two threads take an optional `secondThread_t` pointer. When it is null, each makes a thread of its own. Callers should always supply the second thread, so that no function quietly starts its own. The declarations and docs should say plainly that the thread is required.

Today `loadInOrder` takes `secondThread_t *thread = nullptr`. Its comment promises to use "one of its own when null", and `colorHistogram_t` makes the same promise in its constructor. That makes a hidden second thread start whenever a caller leaves the argument out. The same pointer form runs through `loaders_t`, `refine`, `getFullPalette`, `splashRenderer_t` and `zbeos_t::Save`. I want the thread to be an obligation: a `secondThread_t &` with no default. I could instead keep the pointer and assert that it is non-null. A reference states the rule in the type, and the compiler then finds every caller that omitted it.

The edge case I have to keep is that a lone file still loads only on this thread. The "paths.size() > 1" check in `loaders_t` handles that, and it does not depend on the pointer. In `leastSizes` the default `{}` stays, since it already comes after the now-required reference. Callers that hold a pointer, like `runImagePhase`, pass `*thread`. I still need to check every such caller holds a valid thread there. Any code that branched on null inside these functions also has to go. A test should call `loadInOrder` with an explicit thread on one file and on several. It should check that outcomes still reach `use` in list order and that loading stops at the first refusal.